Program-launch (程序) and shutdown (关机) tasks that arrive through the calendar sync from another machine appear in the task grids exactly like local ones. That makes it look as if they will run here, when they only run on the machine that made them. These rows should be shown muted and marked 其他设备, so users can tell at a glance which tasks this machine will not carry out.

The task grid model currently holds its row set, the column-to-field mapping and, for the countdown grid, a per-row text list that every reset of the row set clears. Rows arrive page by page, so whatever I record per row has to follow the same path as m_texts. That means it gets rebuilt in rowSetReset and inserted for the newly read range when rows are appended. I'll keep a per-row flag vector, m_elsewhere, filled from one helper, elsewhereOf(first, last). It looks up only the rows just read, and only the 程序 and 关机 kinds, because those run on one machine. One batched lookup per page, with ids taken from the id field, avoids a query per row and avoids touching rows that were never read.

The sync table may not exist on a database that has never synced. That case, and any read failure, should leave every flag false so the list still shows. The colour is a window-side concern, so the model only stores a muted foreground that the window sets and answers it for ForegroundRole. The mark text lives in one constant so the view and any tests agree on it. isElsewhere must bounds-check the row. Tests should cover a never-synced database, a mixed page where only program and shutdown rows get flagged, and flags clearing correctly on reload.